Every caller that computes a project sets up the input itself and then runs the beam strength check and the stud check as two separate steps. This is repeated in the app's result store, in the report, file and finite-value tests, and in the record-check test. The repetition makes it easy to run only one check, or to leave results half-replaced when one step throws. A single entry point per code (SP 266 and SP 35) is wanted. It should take the project records and produce both result sets together, and it should refuse failing records before anything is built.

Today each caller builds a BeamInputSP266 or BeamInputSP35 from the records. It then runs BeamCheckSP266/SP35 and StudCheckSP266/SP35 on that input. The results store has its own run_checks template that runs both and moves them in only after both succeed. The tests copy this pairing by hand. This record-check test lists the two beam checks and the two stud checks of each code as the entries that must refuse records with steel.gamma_m set to 0. With the new calculation header, the app-level entry becomes calculate_project_sp266/sp35. The check classes move behind it and onto a BeamModel that the checks run on. So this test should list what callers actually reach: the model constructors, BeamModelSP266 and BeamModelSP35, and the two calculation functions.

The store can then hold whole ResultsSetsSP266/SP35 pairs, plus a spare pair that the next calculation fills. Swapping the spare in only on success keeps the sets on show untouched when a calculation throws. The spare also keeps its storage, which helps with many sections. Any other place that still includes the old check headers probably needs a look. The tests should pin three things. Each of the four entries throws on failing records before building anything. The overflow and span refusals keep naming the quantity when they go through calculate_project. The finite scans still pass on default records.